A 32-bit BMP whose 124-byte header carries an alpha mask should be read as a picture with alpha. Image info should report the same pixel format as other images with transparency, and loading should return the pixels with their alpha intact. Nothing pins this down today, so such files could quietly lose their transparency.

The header reader fills the red, green and blue masks with three nested ternaries. With bit fields it reads them from h + 54, 58 and 62. Without them it uses plain defaults: 5-5-5 for 16 bits and 8-8-8 for 32. It reads the alpha mask from h + 66 only when headerSize is at least 56 or the compression is AlphaBitFields. That repeated structure is hard to check against a file with a large header, so I am collapsing it into a two-row default table and one loop over the mask pointers at consecutive four-byte offsets. Alpha stays under its own condition, because a plain 32-bit BMP has no alpha default. This tidying should not change behaviour for 16-bit or field-less files.

To prove the alpha path, I am adding a test next to the existing tRNS PNG and GIF cases. It uses an im-argb32.bmp fixture, which has to exist in the test data: 7 by 4 pixels, 32 bits, alpha bit fields in a 124-byte header. The test expects a 7 by 4 info tuple with the same 2498570 format value as the tRNS PNG. It then loads the file and compares all 28 pixels against an expected picture from a shared paint helper, with 128 probably being the alpha, so a dropped or misplaced alpha channel fails on the exact pixel index.